Every queue tab rebuilds the same report around its solution: the header, the statistics block, whichever table the Output group asks for, and the accuracy check. That code is repeated across tabs, so tabs can drift apart. The report should be written once and filled in from each model's solution.

This header, for the Coxian solvers, declares QueueStatistics (Pwait, EWq, ELq, StdWq, StdLq, accuracy) and StateTable (rows plus the method's own check). It includes output_tables.h only because StateTable holds StateProbability rows. Tabs like M/M/c have a WriteOutputTable and WriteReport of their own. Those switch on the mode and build the table from their solution's waiting tail, percentile and state probabilities. A shared table writer in output_tables.h needs StateTable and statistics that every model can fill. If those types stay here, output_tables.h would have to include a Coxian header. So I am moving both structs, and probably StateProbability too, into a small queue_statistics.h. This header then includes that instead of output_tables.h.

Because the names and fields stay the same, Mg1Statistics and the Coxian code should build as before. Anything that reached output_tables.h through this header still needs checking for a missing include. A test should pin down that the Coxian report text is unchanged and that the state check still comes back through the states table.